The merged word counts can now be held as several parts, where no word appears in more than one part. The top-k cut, which keeps the first k entries in the usual order of highest count and then word order among ties, only works on a single table. Today the only way to cut such a table is to join the parts into one table first. That costs a full extra copy at the point where memory is tightest. The parts need to be cut in place, each entry staying in its own part. The set of entries kept must be exactly what cutting the joined table would keep.

Today `keep_first_k` works on one table in three steps. It copies every count into a vector and uses `nth_element` with `std::greater` to find the k-th highest count as the threshold. It then gathers pointers to the words whose count equals the threshold. Where ties exceed the room left, it picks the last tied word that still fits. Finally it erases everything below the threshold, plus tied words that order after that last kept word. `reduce_top_k` and `prune_counts_top_k` both call it with a single table. With the merge now producing parts, a global cap has nothing to run on short of joining the parts into one table.

Cutting each part on its own with some share of k would be wrong. The k-th highest count is a property of all the parts together, and so is the tie break. Cutting the joined table costs the very copy the parts exist to avoid. Nothing in the selection really needs one table, though. The count vector can be filled from every part, the tied list can hold word pointers from every part, and the erase pass can run over each part in turn. So I make `keep_first_k` take a vector of table pointers and loop over them at each of the three stages. The two existing callers pass a one-element vector, which keeps a single implementation and leaves their behaviour alone.

Correctness across parts rests on two facts. Since no word is in two parts, the tied pointers name distinct words. Comparing `*last_kept < it->first` by string content then gives the same global order as on a joined table. The pointer `last_kept` also has to survive the erase pass. It points at a kept entry, and erasing other entries, in its own part or elsewhere, probably leaves it valid for the map type used. That is the same reliance the single-table code already documents.

The new entry point, `prune_shards_top_k`, sums the sizes of all parts and returns without touching anything when k is 0 or not below that total. This guard matters because `keep_first_k` indexes at `k - 1` and needs 0 < k < total. It differs from `reduce_top_k`, which returns an empty table for k of 0, so I state this rule in the header comment. Empty parts contribute nothing and need no special case. The caller that joins parts and filters by `least_count_trained` probably applies this cut before joining, and that call site still needs a look.

Tests should build a small table, split it into parts, and check several things. The entries left across all parts must match `prune_counts_top_k` on the joined table, and each must stay in its original part. Ties at the threshold should span several parts, so the word-order tie break is exercised globally. The parts must stay untouched for k of 0 and for k at or above the total. The single-table functions should keep returning what they did before.